A rebuild of a large CF tree can only be stopped between passes. The tree's hook runs once at the start of each rebuild pass, and a single pass can take a long time. That pass includes the quadratic threshold estimate, the collection of the leaf entries, the freeing of a big node arena and the re-insertion of every entry. Through all of that, a caller who wants to cancel has no chance to act. Stop requests should be honoured during a pass as well, well within roughly 100 ms of work. The hook must stay cheap, and the tree must still be safe to discard after a stop.

Today `CFTree` has a `PassHook` that `begin_rebuild_pass` calls once, before the pass changes anything. After that there is no way out until the next pass. The pass runs `estimate_threshold` over all m entries, with one row of up to m distances, each reading dim values, per entry. It also moves every leaf entry out of the arena, clears `nodes`, and re-inserts every collected entry. On a large tree one pass alone can run far past any reasonable cancel latency. The need, then, is for stop points inside the pass, spread out evenly by the amount of work done and not by the number of calls.

I'll rename the hook to `StopHook`, stored in `stop_hook`, because it no longer fires only per pass. I'll also add a private `stop_point(work)` that adds `work` to a counter kept in the mutable scratch. It calls the hook only once the counter reaches `kWorkPerStopCheck`, which is 2^20 values, or about a millisecond at one nanosecond per value. A plain per-step call would be simpler, but steps differ hugely in cost. An estimate row can read millions of values, while a node pop reads almost none. So I charge each step with the greater of its work and `kMinWorkPerStep`, set at 1/1024 of the budget, so that even tiny steps still lead to a call at least every 1024 steps. Work sizes are products, so each factor is capped at `kWorkPerStopCheck` in a helper to keep the sum from wrapping. The start of each pass spends a full budget, which keeps the old behaviour of one call per pass. `stop_point` is const because the estimate is const, which is why the counter sits in the mutable scratch.

The places to charge are these. Each estimate row costs (m − i) times dim. Each collected entry and each popped node costs the minimum, and freeing nodes one by one replaces `nodes.clear()` so that freeing a huge arena can also be stopped. Each re-insertion goes through a new `reinsert` helper that reports whether the entry merged. A stop halfway through leaves the tree missing the entries not yet re-inserted, so the doc comment has to say that such a tree must be discarded, though it still owns all its storage. Callers that set `pass_hook` need a look and must move to the new name.

Tests should pin three things. A hook that counts calls fires at least once per pass. It also fires several times within one large pass. A throwing hook stops a rebuild midway, and the tree is still destructible afterwards. Without a hook, `stop_point` returns at once and rebuild results stay the same.